The input-mapping type is the only engine type whose name carries a trailing "Class" suffix. It reads oddly next to its neighbours and leaks into every declaration that holds one: the main form's member, its accessor, the constructor call when a show opens, and the tests. It should get a plain name like the rest of the engine. Its mouse handling should also stop comparing against bare numbers for event kinds and buttons, so a reader can tell which click does what. Key, mouse and screen-saver behaviour must stay exactly as it is.

The mapping type turns a project's "main" section into key bindings and mouse actions. Today it is declared as TInputMappingClass. That name runs through its header, its implementation, the main form's fInput member and Input() accessor, the spot in OpenShow that rebuilds it from the project text, and the test file's helpers and cases. The suffix adds nothing; no other engine type uses it. I want to drop it and call the type TInputMapping everywhere it is spelled.

While I am in MouseAction, it matches a release of button 1 to the left-click action, a release of button 4 to the right-click action, and kind 3 with button 1 to the double click. Those literals say nothing on their own. I want names for them. The buttons get a small enum next to the modifier flags: kLeftButton = 1, kRightButton = 4, and kMiddleButton = 5 for completeness. The event kinds get kPointerRelease and kPointerDoubleClick, which I expect to find in kel_engine_types.h, so the implementation needs that include. I still need to confirm that those two constants equal 2 and 3. If they do not, the right and double-click mappings would quietly change. The screen-saver branch, the move detector and the fall-through to an empty action stay as they are.

I could also keep the old name as an alias so callers compile unchanged. That would leave two names for one thing, and every use is inside this project anyway, so a straight rename is cleaner. I will check the project for any other spelling of the old name, such as comments, forward declarations or other translation units, so nothing is left half renamed.

In the test file the change is purely mechanical. The Mapping helper returns the new type and builds it from the project text the same way. KindOf takes it by const reference. Every local in KeyBindings, ControlLockedAndF1Locked, LaterBindingsComeFirst, MouseActions and the screen-saver test switches to the new type. I leave the assertions alone on purpose, since they are the evidence that behaviour has not moved. Some cases still check that the locked layout refuses Space and the arrows. Others check that opt_lockf1 drops only F1, that a later AddKey shadows an earlier one, that a key code of 300 is ignored, and that the screen saver exits on any key or on a move past five pixels.

The MouseActions table matters most for the constant swap. It still feeds raw numeric kinds and buttons, such as kind 2 with button 1 expecting nothing for a double-click setting. Because the cases use plain numbers rather than the new names, they will catch it if a named constant does not match the value the old code compared against. I keep them numeric for exactly that reason.

The other touches in this batch do not interact with the mapping. One folds the repeated whole-picture shadow setup into a shared helper on the image type. Another swaps a hand-written "^&" splitting loop for a shared splitter. I will build the whole project and run the full suite, because a missed spelling of the old class name would fail to compile rather than misbehave, and the unchanged tests then confirm the rest.